The simulator benchmark harness can hang or leak when the simulator misbehaves. If the simulator never shows its system dialog, or never shows the folder a list row should open, a run can wait forever instead of failing on its own. Startup failures can also leave things behind. The harness also keeps its own copies of things the folder benchmarks already provide: file naming, percentiles and a readdir-with-stat floor. I want a stuck or dead simulator to end the run with a clear error within a minute, and I want the duplicated helpers gone.

Today BenchSimulator owns a raw httplib::Client pointer. The constructor reads the port and, on failure, closes the pipe, sends SIGTERM and reaps the child inline. ReadPort has a 60-second deadline, but waiting for the dialog and waiting in OpenRow for the file page have no documented limit. They also don't say what happens if the child exits. BenchFolder also carries ReadWithStat, and the micro-benchmark has its own Figures::Percentile and Clock helpers. Both repeat what the folder bench support header already offers: names, a median, Stopwatch, and ReadFolderFloor for the same floor.

I'll make the client a std::unique_ptr, so a constructor that throws partway cannot leak it. I'll move the dialog wait into a private WaitForDialog that runs inside the constructor's try block. Cleanup goes into a single Stop, used both by the catch and by the destructor. A CheckAlive(deadline, what) helper throws when the child has ended or the deadline has passed. The dialog wait and OpenRow's polling can both use it, which means I can drop ShowsFolder from the header. ReadPort will close its fd itself through a small guard, so the catch no longer has to. One shared 60-second patience covers every wait, and the client's read timeout matches it. The header comments should state the one-minute limit and the exceptions.

Edge cases: the child dying before it prints a port, dying while the dialog wait is running, and Stop being reached twice through the catch and then the destructor, which must not wait on a pid that has already been reaped. A test should pin down that a simulator that exits early makes the constructor throw promptly. It should also check that no child is left behind.